Each message's decode entry takes more room than it needs. The view a frame decode reads carries separate pointers to limits and texts, and the entry repeats the message index, so an entry spills past half a cache line. Entries exist only for the first message of each ID. I want one compact entry per message, in message order, two to a cache line, with decoding results unchanged.

Today PlanView holds four pointers (message, codecs, limits, texts), four 32-bit counts and a byte for fastLength, so it is well over 32 bytes. MessageEntry adds a uint32_t index on top. entries_ holds one entry per ID, for the first message of that ID, and idSlots_ points into entries_. My plan is to keep only message and codecs as pointers, and to derive limits() as codecs + count and texts() as limits() + count. This depends on the plan storing its codecs, limits and texts back to back. I still need to confirm that in the plan's storage, including the alignment of FieldTexts after the limits. texts() is read only for codecs with kHasValueTable. integers and fastLength can share one word as 24- and 8-bit fields. fastLength never exceeds 0xFF. integers is clamped in planView() with std::min to kMostIntegers, and any longer run falls to the loop that tests the kind, which gives the same values. A static_assert pins the 32-byte size.

Dropping index rather than squeezing it in works if entries_ is built for every message in message order. Then an index is just the entry's offset from entries(), and the slot's index can name the first message of the ID directly. findMessage, decodeColumns and decodePackedWith switch to that offset, through indexOf or entries(). Tests should check that findMessage still returns the first message of a duplicated ID. They should also check value-table texts and clamped limits through the derived pointers, and the same decoded values for a plan whose integer run exceeds the cap.